Several test files and one source file in the goodness-of-fit module are out of step with the project's formatter. Some short calls are spread over several lines, and some long ones are packed past the column limit. Because of this, running the formatter over these files produces churn that has nothing to do with behaviour, and that noise clutters review of real changes. The wanted outcome is that these files come out of the formatter unchanged. No test expectation, message string or function behaviour may differ in any way.

The tests in this file compare recorded console lines against literal strings. The string contents are fine. Only the line layout is wrong. One `EXPECT_EQ` on the pooling message is longer than the column limit, so it needs a break after the first argument. In `SmSrAndWbwaOfTheSmallFileAtOccasion2Site1`, two statements are the opposite case: the `std::find` for the SR line and the `EXPECT_NE` for the Sm line are each wrapped inside their argument list when the formatter would keep each call on one line, breaking the `std::find` statement after the `=` instead. The joined `EXPECT_NE` appears to be past 100 columns, so the limit is probably about 120. I'm inferring that from the layout, and the formatter config is what decides it.

I'm reflowing by hand to match what the formatter would produce, rather than switching bin-packing off or adding `// clang-format off` around the expectation lists. Those options would change the style for the whole project or scatter markers through the tests. The odd case is `SummaryLinesSkipNaNRowsInTheSums`. There the formatter bin-packs two short row strings onto one line inside the braced `Lines` initializer. That reads less clearly as a table, but it keeps the file formatter-clean, and the vector's elements and their order stay the same. The long header string is already split into two adjacent literals that concatenate into one, and it must stay exactly as it is.

Other files need the same treatment. In the source file, the `summary` helper's signature fits on one line. `strtwbwa` needs its arguments broken after the opening parenthesis so the long header literal fits. In the Test M tests, the `pool_testm` and `testmbis` calls are rewrapped. The `head` initializer becomes one element per line, which is probably because of a trailing-comma or line-length rule.

No new test is needed, because the assertions themselves don't change. What matters is that every literal stays byte-identical, especially the French message "pooling maximal i.e. table 2 x 2 mais encore des valeurs attendues < 2, on fait un fisher" and the padded numeric rows. The existing suites should pass exactly as before, and a formatter check over these files should report nothing left to change.